The OPML, iCalendar and vCard menu items each run their own copy of the same steps around the actual import or export: pick the file, read it, ask about characters the code page lacks, save a .before-import copy, and report the result. These three copies should become one shared flow, so the items behave alike and a fix in one reaches all three. The OPML import test in this file has to keep passing once the import finishes after the trigger returns instead of inside it.

Today the OPML actions object holds its own openFileDialog and saveFileDialog members. The test overwrites them directly, triggers RssImportOpml, and checks the tree, the confirm text and the rss_list.ini.before-import file right away. The reminders actions have the same members and the same inline sequence of steps; the vCard actions have the same inline sequence but use the tab's openFileDialog and saveFileDialog. I plan to move these steps into one FileExchange object that each actions class owns and exposes through files(). The dialogs then live on that object, so the test has to set files().openFileDialog and files().saveFileDialog.

The shared import probably ends asynchronously: it reads, plans, asks the question, applies, and reports, and tests are meant to wait on importDone(). So the test should put a QSignalSpy on files() for importDone before the trigger and QVERIFY(imported.wait()) before it checks the tree. Otherwise it races. The export call stays synchronous as far as the test assumes, because the out.opml check still follows the trigger directly, so that part gets no wait. The test should pin down the tree after the import, the added and skipped counts in the message, and the before-import backup, as it does now.